The e-mail menu items of the main window are present but do nothing useful at start-up. "Deelnemen", "Ontvangen" and "Verzenden" under the E-mail menu are not wired to any window. The organiser cannot open the participation form pages, process received participation messages, or send mail from the program. Those three menu items should be enabled when the program starts with its full set of windows, and each should open its own dialog. Processing received messages should also make the dialog for a single participation message available. The start-up test should confirm all of this.

Right now, when the program starts with the full window list, the start-up test checks that a fixed set of menu actions is enabled: new pool, about, parameters, teams and riders. It also checks that the matching dialogs exist as children of the main window. The list in Vensters() holds the preparation and pool dialogs but none of the mailgame dialogs. So mnu_e_deelnemen, mnu_e_ontvangen and mnu_e_verzenden stay unconnected, and no form, processing or sending window is ever built.

The startup list already says that a window is added with one line, in its place in that order. I am adding MenuDialoog entries for Tfrm_deelform, Tfrm_emailproces and Tfrm_sendemail at the front, each tied to its menu action. I am not building these dialogs lazily from the menu slots. Following the existing table keeps the splash-bar steps and the menu enabling in one place. The message dialog Tfrm_em_deelname gets no menu item of its own. Tfrm_emailproces creates it, so I will say so in a comment next to that entry rather than give it a separate step. The form dialog passes false as the last argument, unlike the others. Before I rely on that, I need to check what that parameter means in MenuDialoog.

The start-up test has to pin down two things. All three new menu actions must be enabled in the full start-up. Each of the four dialogs, including Tfrm_em_deelname, must be findable by its object name as a child of the main window. That catches a message dialog that is created but parented elsewhere. mnu_e_infosite must stay disabled in the full start-up; the test's existing check for that stays as it is. The test file needs the four mailgame headers. While I'm there I'll move the modaal include into alphabetical order after versie. The dialogs' own behaviour goes in a separate test with a saved message file and a mail server.